When a result that holds only keys and counts (a total's) is destroyed, it still hands its lists on for reuse by the next grouping. It can push out the fuller lists an account's grouping left, so the next grouping has to take memory anew, which is a large part of its time. Only results that actually have forms should leave their memory for the next grouping.

Today ~TWordFamilies adds up the byte capacity of Words and FormWords and returns early only when that sum is zero. Otherwise it takes the lock on the SpareRoom and returns when its sum is no larger than what the room already holds. Past that point it probably hands its own lists to the room. A total keeps only keys and counts, so its FormWords is empty, but a large Words list alone can beat the room's sum. The room then holds a big Words and no FormWords. The next account grouping, which builds both lists, has to take FormWords memory anew, and that defeats the point of the room.

I considered comparing the two lists separately, but only account results are ever grouped again. It is simpler to let a result give its lists only when FormWords has capacity. That check also covers the old zero-capacity case, including moved-from results, so the capacity test can go. It runs before the lock, so totals never touch the mutex. The header comment needs to say the same thing. A test should destroy a total with a large Words after an account result and check that the next FamiliesInSpareRoom still has FormWords capacity.